When a crosscoding run is aborted from the status frame, the encoder that is converting the current file keeps running until that file is finished or times out, which can take many minutes. Instead, an abort should end the running encoder at once, leave no partial output in the destination folder, and not report the file as failed. Separately, the encoder help should reuse one help folder for the whole program run instead of making a new one each time.

Today Crosscoding_datei calls crosscodefile with only a timeout. Tstatusframe::checkabbruch is probably looked at only between files, so a hanging or slow encoder keeps the run going until it exits. Any file that stops without the ok result gets a text through failuretext. I am letting crosscodefile take a stop callback and handing it checkabbruch. The engine passes this to runprocesswait, which ends the encoder's process group. After an unsuccessful run it asks stop again to tell an abort apart from a real failure, and it returns a new aborted result. The private temp folder is removed as before, so nothing partial remains. In Crosscoding_datei I return false on aborted so the loop stops. failuretext maps aborted to an empty string like ok, so the switch covers every result and no "fehlgeschlagen" text is logged.

encoderhelpfile now takes a help folder object, so btnEncoderHelpClick passes encoderhelpfolder(). A test should start an encoder that writes partial output, records its pid and then sleeps. It should click abort, wait until the function is no longer running, and then check three things: the output folder is empty, the source file is unchanged, and the log holds no failure text. It should also kill the encoder by pid if the test fails, so the process does not outlive it.